Drawing the player's car does more than draw. Every frame it writes the vehicle's horizontal position back into the player state, so the pickup reach test only stays right as long as the car is rendered. Body and wheels are also drawn through three separate calls that each read live player fields, and the wheel mesh is loaded twice. I want the car drawn from a fixed snapshot of the player's pose with one call, leaving game state untouched. Frame output would then depend only on the current state, and the simulation would no longer depend on rendering.

Right now placePart reads player.cameraPos, player.heading and player.vehiclePos straight from the global. It translates and rotates the matrix, and as a side effect it sets player.vehiclePos.x to the camera's x and player.vehiclePos.z to the camera's z minus kVehicleAhead. That side effect runs once for the body and once for each wheel. drawVehicleBody, drawLeftWheel and drawRightWheel are separate public entry points. The comment above placePart already says the pickup test follows the camera, not the drawn slide. So the position being written here is gameplay data, even though it sits inside drawing code.

I don't think the cause is the maths. It's where the code lives. Because a render helper updates state, I can't draw twice, skip a frame or reorder drawing and still trust vehiclePos. Nor can I reason about one update step without knowing the draw ran. The clean fix is to have the renderer take a value it cannot change. player.cpp is getting a playerPose() that copies cameraPos, viewDir, vehiclePos, heading, wheelAngle and wheelSpin into a Pose. I'll give placePart, drawWheel and a new internal drawBody a const Pose& and read nothing positional from the global.

I could instead keep reading player directly and only delete the two writes. That would leave the wheel angle, heading and position read at three separate moments through three calls. One snapshot taken once per frame is simpler to reason about. So I'll collapse the three entry points into a single drawVehicle(const Pose&). It binds shaderProgram with useShaderProgram, draws the body and both wheels, then resets to program 0. Callers probably bound the shader around the old calls themselves, and that needs a look so it isn't done twice. The models still come from player.bodyModel, player.leftWheelModel and player.rightWheelModel. Only the pose is passed in.

Deleting the writes means something else must now keep player.vehiclePos.x and .z in step with the camera. Otherwise the pickup reach test will use stale coordinates. The right home is probably the drive or motion step. I still need to check that it sets x to the camera's x and z to the camera's z minus kVehicleAhead, and does it before pickups are tested. The y value still comes through the pose as vehiclePos.y, minus each part's drop. The wheelSpin guard stays: when it is 0, before the first drive step, there is no rotation at all rather than a turn about a zero axis.

For loading I'll drop modelOnFirstUse and call loadModel directly. Both wheel pointers will share one loaded wheel mesh, since the two wheels differ only in their side offset. That is fine as long as nothing frees the models per pointer. Freeing the same mesh through both pointers would be a double free, so I need to check the teardown path. The other callers also need updating: the scene code that called the three old functions, and any header that declares them.

A test should pin down several things. Calling drawVehicle must leave every field of player unchanged. After a motion step, vehiclePos.x equals cameraPos.x and vehiclePos.z equals cameraPos.z minus kVehicleAhead, whether or not anything was drawn. After loadVehicleModels, the left and right wheel pointers are the same non-null model. The bound shader program is 0 again once drawVehicle returns. Finally, a pose with wheelSpin 0 should draw without applying a wheel rotation.